The memo control only scrolls vertically. When word wrap is off, lines wider than the text area run past the right edge, and there is no way to reach them. With horizontal scroll bars enabled, the horizontal bar should work: its range should reflect the longest line, and clicking or dragging it should shift the text.

At present UpdateScrollBars returns early unless the vertical bar is visible, and it only ever sets the SB_VERT range from the line count and topLine_. Nothing tracks a horizontal offset, and DefaultHandler only handles WM_VSCROLL. So an SB_HORZ bar, when visible, is never given a range and does nothing. I'll add a pixel offset, scrollX_, exposed read-only as ScrollX() next to TopLine(), plus a private ScrollXTo(int) that clamps and repaints, the way ScrollTo does for lines.

The horizontal unit should be pixels, not characters. Line widths vary with the font, so the range is the widest line measured with Canvas->TextWidth over DisplayText(), and the page is FormattingRect().Width(). The clamp's upper bound is Max - PageSize + 1, floored at zero. I'll restructure UpdateScrollBars so each bar updates on its own. In WM_HSCROLL, a line step moves 8 pixels, a page step moves one text-area width, and thumb codes jump to the position. The painting and caret code still need a look so they subtract scrollX_, and a lines change probably needs to re-clamp it. Tests should check the range on wide text, the clamping at both ends, and the thumb-track position.